At startup, the cleanup of leftover "aparte" files deletes any that are older than a minute. In the temp folder this can delete a file that is still in use by another running instance. That happens when a solicitud is open elsewhere mid-save or mid-print, and the backup copy of the old document keeps that document's old timestamp. Cleanup should leave files belonging to a solicitud in use alone, and remove the ones nobody holds straight away.

Today `limpiarApartes(carpeta)` removes every file matching ".*" plus the suffix that is older than 60 seconds, and also any symlink. The age test stands in for "not in use", and it fails in the temp folder. The copy of the previous document kept for rollback carries the old document's time, so it looks old even while another process is in the middle of saving. A fresh leftover from a crashed run is the reverse case: it survives until a minute has passed. The caller knows things the file module doesn't. Apartes in the temp folder are named after their solicitud, and a solicitud's lock says whether it is open.

I give `limpiarApartes` an optional callback that takes the file name and answers with a three-way UsoAparte: NoSeSabe, EnUso or Libre. EnUso skips the file. Libre deletes it whatever its age. NoSeSabe falls back to the existing minute-or-symlink rule. An empty default keeps the other folders working as they do now. In the startup code I have to split the temp folder out of the loop and pass a lambda that strips leading dots, checks for the 17-letter id followed by a dot, and asks the solicitud's lock whether the .doc is open. Names that don't fit get NoSeSabe. A test should pin down that an old aparte of a locked solicitud survives and that a fresh one of an unlocked solicitud goes.